The fuzz target that runs a whole camera frame is slow. The fault-injecting allocator fills every new block completely with a pattern, and a run takes megabytes for its bands, so most of each input's time goes to filling memory nobody reads. We want runs much faster, with uninitialised reads still caught at the head of each block. The allocator should also be configured in one step.

Right now fault_malloc memsets every block it hands out with 0xa5 over its full length n. That is fine for the small blocks most targets see. The camera-frame target is different: its run allocates megabytes of bands, so the fill dominates and probably makes the fuzzer about three times slower. Setup also takes two calls. fault_alloc_install(fail_at) resets max_block to SIZE_MAX, and then fault_alloc_cap sets it. Adding a third knob the same way would mean a third call and more ordering traps. So I'll gather fail_at, keep_failing, max_block and a fill length into one plan struct, let install copy it into the state under the lock, and drop fault_alloc_cap. Callers then use designated initialisers, and any field they leave out gets its default.

The fill becomes the smaller of n and plan.fill. I'll set 4096 bytes in this target, in line with AddressSanitizer's own malloc fill, and with FILL_BYTES in the other target too. The default of the fill field needs a look. It probably should stay "whole block" so the older callers keep full coverage. Both install calls here change: the run gets fail_at, MAX_BLOCK and the fill, and the checks get MAX_CHECK_BLOCK and the fill. A test should pin down that a block bigger than the fill length gets the pattern only over its first plan.fill bytes. It should also confirm that refusals and oversized counts still follow the plan's fail_at, keep_failing and max_block after a reinstall.